The durable-write code that files sealed documents keeps its own private copies of helpers the project now shares. It has its own loop that writes a whole text to a file, its own folder sync and its own reader for the "sello" attribute. These copies differ slightly from the shared ones, for example in how errors are reported, and each fix has to be made twice. This code should rely on the common behaviour so the copies cannot drift apart.

Today `WriteDurably` calls a local `WriteAllTo`. It retries on EINTR and fails on any other negative result, but a write that returns zero just loops again. There is also a local `SyncFolder` that closes the descriptor without keeping the errno from `fsync`. `SealOf` scans the sealed text for `sello="` and returns everything up to the next quote, or empty when either end is missing. The shared file module now exports `WriteAll` and `SyncFolder`, and the filing module exports `IssueFiling::AttributeText`, which builds the key as name + `="` and applies that same first-match, up-to-next-quote rule. So I delete both local helpers, call `WriteAll(fd, text)` in `WriteDurably`, and reduce `SealOf` to `AttributeText(sealedText, "sello")`.

I prefer this to keeping the copies. The shared `WriteAll` fails on a zero-length write instead of spinning, and the shared `SyncFolder` restores errno after close, so any error text built from errno reflects the real cause. The remaining `SyncFolder` calls in this file keep their name and resolve to the shared one. I still need to confirm that this file includes the file-contents header and the filing header, and that no other local name clashes with the now-public functions. Tests should pin down three things. `SealOf` returns the value of the first `sello` attribute. It returns empty when the attribute is missing or its quote is unterminated. A durable write still leaves the exact text under the name and treats identical existing text as already written.